Closing the main window during an extraction silently interrupts the track being ripped. That throws work away on a stray click. Closing should first ask "Interrompere l'estrazione?", with "Interrompi" to stop and "Continua" to keep both the window and the run going.

Today closeEvent stops the session and runs FormClose unconditionally, so a close in the middle of an extraction cuts it off without asking. The question needs to go through the prompts interface. TPrompts is how the form already asks things like AskOverwrite, and tests replace it with scripted answers. So I add a pure virtual AskInterrupt that returns true for "Interrompi" and false for "Continua". TDialogPrompts gets the real message box, with "Continua" as both the default and the escape button, so an accidental Enter or Esc does not end the run.

Every TPrompts implementer then has to provide it. The test ScriptedPrompts gets an optional callback and fails on any unexpected question. The benchmark's Answers says yes at once, since nobody is there to click. In closeEvent, I only ask while ExtractionRunning(). A guard flag stops a second close from stacking another dialog while one is open; that close is just ignored. The test pins down that "Continua" leaves the window visible and the run going, and that "Interrompi" then stops it quickly.